In the source view, Cut or Copy from the main window's commands with nothing selected wipes whatever the user had on the clipboard. Cut, copy and delete with an empty selection should change nothing. The menu commands should also behave exactly like the source editor's own edit actions.

Today runSourceEdit takes a QPlainTextEdit and a QClipboard and does the work itself. It reads the cursor's selection, converts paragraph and line separators to plain line breaks, and clears and refills the clipboard. It does this even when the selection is empty, so the old clipboard text is lost, and the header comment documents that as intended. SourceView already has cut, copy, paste, deleteSelection and selectAll, so the logic exists twice. Rather than adding an empty-selection guard to the copy here, I'll have runSourceEdit take a ::SourceView and forward each operation to it. The leading :: is needed because the shell has a view index with the same name.

SourceView::copy and cut then need to return early when nothing is selected. I'll correct their header comment to match. The dispatcher should pass form->sourceView(), and its QGuiApplication include can go. The test row for cut with nothing selected must now expect the old clipboard text to stay. The other rows, including paste with an empty clipboard, should keep passing against a SourceView.